The test helper that puts caddy in front of a fake upstream can only serve a certificate from caddy's internal CA, issued for localhost. Some tests need the proxy to serve a certificate the test supplies instead, such as a self-signed one or one for another host name. That is how they check that the client rejects a certificate it should not trust while everything else about the connection stays the same, over TCP and over HTTP/3. The helper should accept an optional certificate chain and key as PEM files. It should serve them in place of the internal one and still start reliably.

Right now CaddyProxy writes a Caddyfile with "tls internal" hard-coded in the single HTTPS site block. Caddy therefore mints its own CA in the storage directory and issues a localhost certificate from it. The start loop treats caddy as ready when two things hold: the root CA file exists in the storage, and `answers` can fetch the ready path over TLS with curl, using that root as CURLOPT_CAINFO. In Http3 mode it also waits for the UDP port to be bound. Tests that need caddy to present a different certificate have no way to ask for one.

I want an optional certificate passed at construction, made of a chain file and a key file, and kept on the object. The Caddyfile template gets a placeholder where "internal" sits today. With no certificate it becomes "internal", so existing users see exactly the same config. With a certificate it becomes the two paths, each quoted so a temp path with spaces still parses as one argument. Caddy's `tls <cert> <key>` form does exactly this, so I don't need a separate site block or template. The rest of the config (bind, protocols, Alt-Svc, reverse_proxy) is shared and stays the same.

The readiness check is the hard part. With a certificate of the test's own, caddy probably never creates the internal root, so waiting for root_ca_file() to exist would spin until the start gives up. The test's certificate may also be deliberately invalid: self-signed, or for a host other than localhost. So `answers` changes to take an optional root. Without one it turns off peer and host verification and only checks that caddy serves the ready response over TLS. With a root it sets CAINFO as before. I considered passing the test's chain as CAINFO, but that fails for a certificate issued to another name, and a chain that isn't self-rooted would not verify either. Readiness only has to show that caddy is listening and serving, not that the certificate is trusted. In the start loop, the certificate case skips the file-existence check, and the internal case keeps it. The Http3 UDP-bound condition applies the same way in both cases.

Edge cases. If the key doesn't match or the files are unreadable, caddy probably exits at start. The existing path then throws with the tail of the log, which is the right message. Retries on "address already in use" still rebuild the Caddyfile with the same certificate, because the certificate lives on the object and is passed into `caddyfile` on every `start`. The BlackHole mode and its hand-written Alt-Svc header don't depend on the certificate.

Beyond this file, the header needs the nested struct with the two paths, the member, and the constructor's defaulted third parameter. Its comments should note that no internal root exists in this mode, so root_ca_file() points at nothing useful then. The usage example at the top should show passing chain and key. Callers of root_ca_file() in tests that pass a certificate will need a look.

A test should start the proxy with a self-signed certificate for a different name and connect with the client under test. It should confirm that the connection fails verification over TCP and, with Udp::Http3, over QUIC. The same client with that certificate as its trust root and the right name should succeed. It should also check that the default path is unchanged: the internal root is still produced and it verifies the served certificate.